The row sweep keeps only one pixel's block costs at a time, so each pixel's disparity choice has to finish before the window slides on. The choices should be able to wait and be made for a group of pixels together, faster, with results unchanged.

Right now `RowSweep::box` holds one pixel's costs, `disparities` long. `MoveColumnAndSlide` updates it in place with box[k] += new sums - take[k], so the previous pixel's costs are gone as soon as the next pixel's are made. To let a group of pixels wait and be chosen together, probably in a pass that also lowers the right pixels' `held` costs, I need room for several pixels. I will size `box` for a fixed count of them, 16. `MoveColumnAndSlide` will then read from one slot and write the next, through a separate `from` pointer, in both the AVX-512 and the plain version. I prefer that to copying the box after every slide, which would add a pass over `d` values per pixel. `DenseSweeper` has to allocate `d * kBoxes` for `box_`.

The grouping brings edge cases. A row's width may not be a multiple of the group size. Disparity counts can run past one 16-lane vector. Ties between equal costs must still break exactly as `PlainChoices` breaks them. The test should keep the small layout and add a wider one: 70 pixels, 40 disparities, only 3 colour levels so ties are common, and a negative minimum disparity. It should check that `left` and `right_best` match the plain choices, with rows kept and with rows made again.